The Qt front end cannot read form files. Its form template only makes new, empty forms. File Open stays disabled, and the logic blocks' ShowForm and HideForm work only on a form window that is already open, found by its caption. A project whose logic shows a form by name therefore does nothing unless a user opened that form by hand first, and no user can do that today. The Qt build should open form documents the way the rest of the application expects. It should also let ShowForm load a named form from the program's folder when no form of that name is open.

Today CreateDocumentTemplate builds a CSimpleFormTemplate whose only link to the outside is a callback returning the main frame. CreateMainWindow wires ID_FILE_NEW to that template's NewDocument. It also wires ID_FILE_CLOSE to closing the active MDI subwindow, enabled only while one is active. Nothing handles File Open, and the GUI test even asserts that ID_FILE_OPEN is disabled. ShowForm and HideForm walk the MDI area's subwindow list. They compare each window title case-insensitively with the name, then show or hide that QMdiSubWindow, call UpdateMenus, and return 1, or 0 if nothing matched. The comment above them says as much: only forms that are already open can be shown, because this template reads no files.

I will replace the simple template with the real CFormTemplate from the forms module. It gets the same frame callback plus a second callback that routes messages to ShowMessage, so load errors reach the user through the host's message box. The File commands then belong to the template. Instead of hand-wiring New and Close here, I call m_template->InstallCommands on the frame. That should be where New, Open and Close come from, and it is why the test's expectation for ID_FILE_OPEN flips to enabled; I still need to check that InstallCommands covers Close the way the removed handler did. Forms also need two services this layer provides. One is a default font, which comes from the main frame core's m_logFont through SetFormDefaultFontSource. The other is a bitmap loader, since forms read bitmaps through QImage, installed with InstallQtFormBitmapLoader. The font source is a raw pointer into the frame, so ExitFramework must clear it with nullptr before the frame is reset. Otherwise a late form could read freed memory.

For ShowForm, looking up the document beats scanning window captions. The template's FindDocument(name) matches by title. If it finds nothing, I build a path from QCoreApplication::applicationDirPath, a slash and the name as given, with no extension added, and call OpenDocumentFile. An empty name returns 0 rather than trying to open the folder itself. After a successful open I look the document up again by the path's filename component, via std::filesystem. That is probably the title the template assigns, and if the lookup still fails I return 0. Showing and hiding go through CPlexmarDoc::ShowFormWindow and HideFormWindow. Their header says they return 0 without a view, and otherwise show the frame (normal state, activated) or hide it and return 1. That keeps the old 0/1 contract, and the UpdateMenus call no longer lives here. HideForm never opens a file; a hide for a form that isn't open just returns 0.

Matching on the document title only works if the caption stays in step with it. So CPlexmarDoc::SetTitle stops being an inline setter and notifies the view through a new IFormView::TitleChanged, letting the frame caption follow the title.

The header's forward declaration, member type and FormTemplate() accessor change from CSimpleFormTemplate to CFormTemplate. The include of core/SimpleFormFrame.h gives way to the forms headers plus <filesystem>. The anonymous FindFormWindow helper goes away.

For tests, the startup case without a default project should still return 0 from ShowForm("Boiler") and HideForm("Boiler"), assuming no such file sits beside the executable, and should now report File Open as enabled. Alongside this, the document gains a two-pass HitTest, and the form item tests check it. A text lying on a large frame wins over the frame. A point on the frame's edge finds the frame in pass 0. A point inside the frame but away from the text finds the frame in pass 1, and a point outside everything returns null.